The FFTW reference benchmark for correlation merges currently runs one batched plan over every column of the frame at once. Because of that, the working set is the whole frame, and the number comes out roughly twice as slow as FFTW is when it works the way our own code does, one column's forward and inverse transforms staying in cache. The reference is meant to be a fair lower bound to compare our batches against. As it stands it makes our transforms look better than they are. It should measure FFTW under the same cache conditions as our own batches, and it should report wall-clock time like a timing we would quote.

Right now registerFftwBound allocates three frame-sized buffers: in, spectra and out, each holding width × M complex values. It builds two fftw_plan_many_dft plans with FFTW_MEASURE, one forward over all w columns and one backward over all w columns. Each iteration calls fftw_execute once per plan. The forward pass therefore streams the entire frame through memory before the inverse pass touches any of it. For realistic sizes that doesn't fit in cache, so FFTW pays a memory-traffic cost that our per-column pipeline avoids. That makes the "bound" too loose.

What I want is a single length-M plan pair, run column after column. The obvious alternative the code suggests is to keep plan_many and interleave it somehow, but that fights what plan_many is for. A plain fftw_plan_dft_1d pair plus fftw_execute_dft (the new-array execute) lets me point the forward plan at in + x·M for each column. I keep `in` frame-sized, because it holds the input data filled from the frame. The spectrum and out buffers can shrink to M elements each and be reused on every column, which is exactly what keeps the pair hot in cache.

fftw_execute_dft has alignment requirements. The new input pointer has to share the alignment the plan was made with. in comes from fftw_alloc_complex and the column offset is a multiple of M complex values, so I should confirm that M keeps the offsets aligned for SIMD codelets, or else plan with in's first column, which I already do. spectrum and out are reused exactly, so they're fine. Also, FFTW_MEASURE overwrites the arrays during planning. The existing code fills in after planning, and that ordering still has to hold.

I'm also adding UseRealTime. CPU time would hide nothing here, since FFTW is single-threaded, but it keeps the unit consistent with the other benchmarks that report wall time. That is probably the case for ours, and I should check the neighbouring registrations. DoNotOptimize on out[0][0] now only guards the last column's result. That is acceptable, since fftw_execute_dft is opaque to the compiler. The comment should say why per-column planning was chosen, so nobody "optimizes" it back into a single batched plan.